Two gaps in the diagram factory. First, a container node made through the factory always gets a fold button, and there is no way to ask for one without it. Callers should be able to pass a foldable flag to any of the existing container creation forms (coordinates, location plus size, or rectangle). Second, links created with a loose end at a point are inconsistent with the rest of the model. Each loose end should sit on a virtual node of its own, placed at the link's start or end point, so loose ends behave like every other connection.

Today the three createContainerNode overloads take position and size only. None of them lets the caller control whether the container can fold, so anyone who wants a fixed container has to call setFoldable afterwards. For the links, the createDiagramLink overloads that take a Point build the loose end directly with std::make_shared<VirtualConnectionPoint>(link, incoming). That connection point belongs to no node at all, while the node-attached ends come from the node's own createConnectionPoint(link, point, incoming). The two kinds of end therefore come about in different ways. The header comment I am writing says each loose end should sit on a virtual node of its own.

For containers I add a foldable overload next to each existing one. The coordinate form calls the existing creator and then calls setFoldable on the result. It checks for null first, because the existing creator can return null for a rectangle that is not finite or a factory without a document. The Point/Size and Rect forms forward to the coordinate form, the same way the existing overloads do. I keep the old overloads as they are so current callers are unaffected. I avoid a defaulted parameter so the signatures stay explicit.

For loose ends I add a private static helper, looseEnd. It reads link->endPoint() for an incoming end and link->startPoint() otherwise. It creates a fresh VirtualNode and has that node produce the connection point through createConnectionPoint, the same path real nodes use. This only works if the start or end point is set before the helper runs. Every call site already sets the point first (setStartPoint before the origin end, setEndPoint before the destination end), and I keep that order. I use a new VirtualNode per end, not one shared node, so that the two ends of a point-to-point link stay independent. The header also needs a forward declaration of ConnectionPoint.

A few things still need a look. What keeps the VirtualNode alive once the helper returns, probably the connection point holding a reference to it. Whether VirtualConnectionPoint is still used anywhere else. Tests should check that the foldable overloads produce a container with the requested foldability and return null on invalid bounds. They should also check that a point-to-point link ends up with two distinct virtual-node connection points located at its start and end points. Finally, a node-to-point link should keep its origin aligned toward the destination point.